The CSV export of the report now shows tariff-computed costs, but nothing in it says which costs the exchange printed and which were computed. The engine's mark on computed costs also leaks into the Koszt field. The export should carry a clean cost plus a column saying where each cost came from, so spreadsheet users can tell them apart.

Today headingsRow writes only the report's column headings. For a record, lineRow copies each column's slice of the line as it is, except Numer, which may take the whole number. A non-record line goes whole into the first field, with blanks for the rest of the columns. The Koszt slice comes straight from the report line, so the engine's first-place VRL_COST_MARK on a computed cost ends up in the exported field. I prefer to read the mark off the line in the writer rather than pass a cost source into lineRow. The line already carries the mark, and the signature stays the same. A computed Koszt loses the mark and is trimmed. The source is "taryfa" when the mark is there, "centrala" for any other non-empty field, and blank when there is no cost.

The new heading and the two labels belong in the header, in UTF-8, beside the writer, so they go through the same toAnsi conversion as the other fields. toAnsi will call the shared cp1250FromUtf8 instead of its local decoder. The extra column changes every row's width, so the non-record loop must write one more blank, and the record path must write the source after the last column. Tests should cover a computed, a printed and an empty cost, the header ending in "Źródło kosztu", and non-record rows matching the record width.